Quaternions can be multiplied, normalised and built from an axis-angle or a matrix, but there is no way to blend between two rotations. Smooth animation needs one that turns at an even rate along the shorter arc and handles sign-flipped and nearly equal inputs.

Today the quaternion type offers FromAxisAngle, FromMatrix, Multiply and Normalize, so nothing can interpolate between two rotations. A normalised linear blend would be the cheap option, but its angular speed is uneven across the arc. So I'll write a true spherical interpolation. I take acos of the four-component dot product and weight a and b by sin(s·angle)/sin(angle) and sin(t·angle)/sin(angle), with s = 1 − t.

Because q and −q are the same rotation, a negative dot means the long way round. I flip d and negate t rather than copying b. The negative weight on b then turns toward −b, and the result keeps a's sign. I must compute s before negating t. When |d| exceeds 0.99999 the sine gets too small to divide by, so I return b unchanged. I normalise the result to guard against drift.

The header needs a declaration saying what happens to near-equal inputs. The file probably needs <cmath> for std::fabs and std::acos, which I still need to check. Tests should cover the endpoints, a third and half of a quarter turn about Z, and a negated end that still comes out with a's sign. They should also use half-length inputs with zero dot, which come out normalised. Finally, near-equal inputs should return b exactly, and a negated near-equal b should prove the cutoff test is on the absolute value.